When saving a preset fails, the user only learns that it failed, never why. A name too long for the folder's file system, a missing or read-only folder, a full disk or a write-protected file should each produce a clear reason. The dialog should also refuse names the file system cannot hold before it tries to write.

Right now WriteFileAtomically in this header returns a bare bool. Inside, mkostemps, the write, fchmod, fsync, close and rename each can fail, and every one of those failures ends in the same bare false, so the errno behind the failure is lost. I'm adding an optional int* error, defaulting to nullptr so existing callers don't change. It receives the errno of the first step that fails, with EIO as the fallback when errno is zero, and 0 on success. The preset manager can then map that errno to a category such as name too long, folder missing, not writable or disk full, and the dialog can turn the category into a sentence. Getting the cause from the errno is better than guessing it from stat calls afterwards, because by then the state may have changed.

Length is a separate problem. The limit depends on the file system, so I'm also declaring MaxFileNameBytes(folder). It calls pathconf with _PC_NAME_MAX and falls back to 255 when that gives nothing usable, which lets both the dialog and the save path reject an overlong name before trying to write. Tests should check that error reports ENAMETOOLONG or EACCES for the matching failures and is 0 on success. They should also check the 255 fallback and that an empty folder is treated as ".".